The paced playback loop in the PSK engine keeps its own clock arithmetic, separate from the pacing the MMTTY engine already uses. After a stall (a debugger break, a suspended machine) it jumps ahead and drops nearly all the missed audio instead of playing a bounded catch-up. Both engines should pace recorded or generated input the same way, with one shared and tested piece of pacing. After a hold-up, the PSK engine should catch up by at most a second of wall time, which is SPEED seconds of source audio.

Today PacedLoop takes a 64-bit tick count at the start. On each wake it computes the samples due as elapsed milliseconds times samplesPerMs, which is kRateHz / 1000 * speed in integer arithmetic, so it is exact only if the rate divides by 1000. It then emits 256-sample blocks until produced catches up. If due runs more than kRateHz * speed ahead of produced, it sets produced to one block short of due. That throws away almost everything missed and plays a single block. This logic is private to the loop and has no tests. The MMTTY engine meanwhile has a SamplePacer that does the same job.

I would rather not add a burst rule to this loop by hand. I plan to move SamplePacer out of the mmtty engine into a shared pacing location, give its constructor a burst limit in milliseconds, and use it here. The rate is kRateHz * speed, so the pacer counts in source samples. The limit is 1000 ms, which at speed N is N seconds of audio. The loop adds pacer.Due(GetTickCount()) to a running remainder and drains it in whole blocks. Whatever is less than a block carries over to the next wake, so nothing is lost to rounding. The pacer takes the 32-bit GetTickCount, so it probably needs wrap-safe unsigned subtraction, and I should check that.

The MMTTY engine has to switch to the new header and pass its own limit. Half a second suits it, and its path has to change with the move. Tests for the pacer should cover several things: the samples due across ticks that are not whole milliseconds, the cap after a long gap, behaviour across a tick-count wrap, and that a rate scaled by speed gives proportionally more samples.